In full-screen mode the screensaver is supposed to show one picture on each monitor, but often it does not. When the window first gets its size during creation, nothing of it is visible yet, so the monitor list comes back empty. When monitors do get listed, their rectangles are in screen coordinates, so on a setup where some monitor lies left of or above the primary one, the pictures are placed off target. Each monitor should get its own correctly placed picture from the first frame onward, whatever the monitor arrangement. The preview window should keep showing a single picture.

Today resizePictures takes the window and, when IsFullScreen is set, calls EnumDisplayMonitors with GetDC(window) and no clip rectangle. It then pushes each monitor's rect into a vector of ViewArea and hands that to resizeViewports. There are two problems. First, WM_SIZE arrives while the window is still being created and is not yet shown. At that point its device context has no visible region, so the enumeration yields nothing and the full-screen window ends up with a single picture. Second, the rects come back in virtual-screen coordinates. The viewports live in client coordinates, whose origin is the window's top left. That corner is at SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN, which is negative whenever a monitor sits left of or above the primary.

I'll stop using the window's DC. Instead I'll call EnumDisplayMonitors with a null DC and a clip rect that spans the window's assumed extent on the virtual screen: from the virtual-screen origin to that origin plus the width and height from WM_SIZE. The callback still receives only a LPARAM, so I'll pass a small struct holding both the origin and the vector. That way addArea can subtract the origin from each rect's left and top. The window handle is then no longer needed, so resizePictures drops it and the WM_SIZE case changes to match. In preview mode the origin stays at zero and the list stays empty, as before. The DC I no longer fetch also removes a GetDC call that had no matching ReleaseDC.

This assumes the full-screen window really sits at the virtual-screen origin. That should be checked where it is created. A test should use a layout with a monitor at negative coordinates and check that the resulting areas start at zero and tile the client area. It should also check that a resize arriving before the window is shown still yields one area per monitor.